Search is constructed with the whole mutable control state. That hides the fact that it only adjusts viewing details and merely reads report facts such as the first page number. The wanted outcome is for Search to take the view state it changes and the report state it reads as separate things, with the report side read-only. Then anyone reading Search can tell what it may alter, in line with the other preview components.

Today Search keeps a single ControlState& m_state and uses it for everything. It sets and clears searchContinue, reads previewMessages[2] for the not-found text, reads zoomFactor, vRange and vScrollAllowance when scrolling to a match, and computes currentPage from firstPageNumber plus the item's page number. Of these, only firstPageNumber is a fact about the recorded report, and Search never writes it. The others are preview/view concerns.

I will give Search a PreviewState& for the view fields and a const ReportState& for firstPageNumber, mirroring how PageRenderer, PageCentring, Navigation and PreviewController now take the two states. The const on the report side lets the compiler enforce that search cannot change the report. The constructor order becomes view, report, store, and the rest stay as they are. Whoever constructs Search needs a look so it passes both states. The includes move from ControlState.h to preview/PreviewState.h and recording/ReportState.h. A test should check that a found item on a later page still sets currentPage to firstPageNumber + PageNumber − 1, and that a failed search still clears searchContinue.